When the desktop client is started from its main program, rooms have no voice or video: the client is never given the machine's microphone, speaker and camera, or the lists of devices to choose from. Users should be able to talk and see each other, using the devices chosen in personal settings.

Right now main builds DesktopClient with ClientOptions holding only the data root, port offset, server and password key file. ClientOptions now carries two more things: a function that turns MediaSettings into MediaDevices, and a function that lists the machine's devices. DesktopClient only sets up media in EnterRoom when mediaDevices is present. Since main never fills either field, the real client has no media at all. So main has to pass both. For the first, a lambda captures root and returns RealMediaDevices(settings, root), because the real devices need the data folder. For the second, it passes MachineDeviceLists. That requires including engine/media/real_devices.h.

I keep this wiring in main and do not give ClientOptions real defaults, because the screenshot tool swaps in WAV files and a synthetic camera through the same hook. Capturing root by value is not required, because root is declared before the client and outlives it; the lambda is stored and called again later, each time the settings change. To test it, I would start the client and enter a room. The devices saved in inf.ini should be opened, and a new choice in personal settings should reopen the devices.